The pre-run data check misses two input problems, and the run summary can flood the user with warnings.

A layer whose strength inputs are all zero, at both top and bottom, is accepted even though it resists nothing. The check should refuse it, name the layer and the missing inputs, and accept it once any one of them is set.

For a belled shaft, the required profile depth still counts two shaft diameters below the tip. It should count two base diameters.

After a successful run, show only the first five engine warnings, followed by a line saying how many more are in the run notes.

The profile depth check today requires the bottom layer to reach at least the shaft length plus twice DSTART. That is right for a straight shaft. The base resistance, though, is averaged over two base diameters below the tip, and a bell's base is RATIO times the stem. Take DSTART 3, RATIO 2.5 and PD 52. The current rule asks for 58 ft, so a 60 ft profile passes, yet the bell needs 67 ft. The engine then cuts the table short and only warns. I want the check to use RATIO times DSTART when RATIO is nonzero and DSTART otherwise. The message should say "base" or "shaft" diameters to match, so the straight-shaft wording stays as it is. In the test, the same setup with PD 45 needs exactly 60 ft and must pass. That pins the boundary.

The missing-strength case is a new check over the layer table. For each layer kind it looks at the inputs the resistance can come from. Sand can use a friction angle, blow counts or beta. Clay can use cohesion or blows. Strong and weak rock use rock strength, decomposed rock uses blows, and the CFA and gravel kinds have their own sets. The layer is flagged only when every one of these is zero at both the top and the bottom row. Flagging any single zero would wrongly reject layers that rely on a different input. Blow-count columns hold whole numbers, so reading a cell has to check the column type rather than always reading a float. The test clears cohesion on a clay layer and expects a message that starts with the layer number and kind and "has no strength: Cohesion" and ends with "Please check layer 2". Then it sets only the bottom cohesion to 500 and expects no message, which proves the bottom row counts.

This new check breaks the existing tests' helper. It builds layers with kinds and depths only, so every earlier check test would now trip over missing strength first. The helper has to give each layer one nonzero strength input at the top row: a friction angle for sand, rock strength when isStrongRock holds, and cohesion otherwise. That covers the sand and clay layers these tests build. Other kinds, such as weak rock, decomposed rock or gravel, would probably need a different input, so the helper needs a look if tests start using them.

On the warning side, WarningNotes already returns only the engine's "*** WARNING" lines, so the plain "WARNING: LOAD TRANSFER" line stays out. A multi-length run can warn once per case, and listing every one drowns the dialog. I want to cap the list at five and then add a line of the form "... and N more warnings: see the run notes". That fits better than truncating silently or keeping just the first, because the user still learns there is more. Case-analyzed lines and continuation text must not count as warnings.

The test writes one bell warning plus six per-case "TABLE OF CASE k ENDS AT" warnings, seven in all. It expects six entries: the bell warning first, case 1's warning second, and "... and 2 more warnings: see the run notes" last. A missing notes file must still give an empty list.